When the RAID layout verifier compares candidate layouts, it scores only file system structures. These are folder "." and ".." entries, each file's cluster chain against its size, and the FAT copies. Some candidate layouts read all of these back identically and differ only in where file data lands, so they tie, and the entropy order picks the winner, which may be wrong. I want the verifier to also use the contents of files to separate such candidates. It should penalise a layout whose file data changes character abruptly at stripe boundaries. The cost must stay bounded.

Today structureScore takes only the disk. It opens a PartitionDisk window over the whole set, scores that view, scans for partitions, and adds the score of each of up to kMaxVolumes partitions. For a FAT file, fatItemScore follows the chain from the data cluster and returns agree(links == expected). Nothing in that path reads file data. So two layouts that place metadata the same way but interleave data stripes differently get exactly the same score. RAIDDisk::verifyCandidates then keeps the entropy order for equal structures, and for such ties that order is probably all that decides.

The signal I want comes from stripe boundaries inside a file's contiguous data. Under a wrong layout, the block just past a boundary belongs to another file or region, so its byte statistics jump. I'll measure two things on a 512-byte block on each side of every boundary: the entropy from misc/Utils.h, and the share of printable or whitespace bytes. A boundary counts as a jump when the entropy differs by more than 0.25 or the text share by more than 0.5. A file then scores 1.0 minus the mean jump share over its runs, which replaces the flat agree result. It stays -1 when the chain length is wrong.

This needs the stripe size, so the interface changes. RAIDLayoutCheck::structureScore gains a stripeBytes argument, and RAIDDisk passes getStripeSectors() times m_blockSize. Boundaries sit at set offsets, not volume offsets, so I need where each volume starts on the set. I'll cast each partition to PartitionDisk and take getFirstBlock() times the view's block size, skipping any partition that isn't one. I'll add the volume's getDiskOffset() to that. The stripe size, volume start and a boundary budget live as members for the duration of one call, and structureScore resets all three at entry. fatItemScore therefore stops being static, and the header comment describing the class as stateless needs rewording.

Doing this per run of consecutive clusters, not per cluster, is the point. Only where clusters are adjacent does the volume say the data is contiguous, so a jump there can be blamed on the layout. While walking the chain I extend the run while each entry equals at + 1. I close it otherwise and at EOF. The run's length is capped by the bytes of the file still remaining, so the zero-filled slack after EOF does not look like a jump.

Edge cases matter here. If the stripe or the run is shorter than two blocks, there is no boundary to compare, and the result is -1, so that run is ignored. The first boundary is rounded up so that a full block of the range lies before it. The loop requires a full block after each boundary inside the range. A failed read stops the loop rather than counting. A file with no compared boundary scores 1.0. The cost is capped at kMaxFileBoundaries per file and at kMaxBoundaries per structureScore call, which is shared across all volumes since the budget is reset only at entry.

A test should build a small striped FAT set holding a file that mixes text and random data across stripes. Under the right layout it should score higher than under a layout that swaps stripe order but leaves the FAT and directories identical. It should also check that fragmented chains are scored run by run, that a chain of the wrong length still gives -1, and that a tiny stripe falls back to the structure-only score.